The port box in the main window should offer the virtual COM ports the system lists in the serial device map, not the plain serial ports, and keep up when a device is plugged in. When a port arrives, the list should refill in the registry's order, whatever the user has typed should stay in the box, and the list should drop down to show the new port if the window is active and the box is enabled. Today none of this is checked. The UI driver needs a "ports" scenario that pins this behaviour down so it cannot quietly regress.

The driver already runs the program through named scenarios such as cancel, restart, closebusy, intern and screenshots. Each one starts the program with TApp, drives its controls by id from uControlIds.h, records results with check and returns gFailures. wmain picks the scenario from its argument. Nothing covers the port box yet, so I will add a scenario called "ports" to that dispatch and describe it in the usage comment at the top of the file. The program's own refill logic on WM_DEVICECHANGE probably lives elsewhere and has to exist, or be adjusted, to match what this test expects.

Plugging in real hardware is not an option in an automated run, so I will control both inputs the program reacts to. The port list comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and a small helper will create that key and either set a REG_SZ value, with the terminating null counted in the size, or delete the value when passed no port. The arrival is a WM_DEVICECHANGE carrying DBT_DEVICEARRIVAL and a DEV_BROADCAST_HDR whose type I choose, which is why dbt.h is needed. I will send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck program cannot hang the driver. Whether the header pointer reaches another process intact depends on the system marshalling this message, and that still needs a look. The volume and port type values go in as literal numbers with a comment naming each constant.

To read the box back, a helper collects every entry using CB_GETCOUNT and CB_GETLBTEXT. The text buffer holds 256 wide characters, so an entry is fetched only when CB_GETLBTEXTLEN reports fewer than 255. A longer entry comes back empty instead of overrunning the buffer.

The scenario starts with \Device\VCP0 set to COM5, \Device\Serial0 set to COM1, and no VCP1. The box must hold only COM5, which shows the plain serial device is left out, and COM5 must be selected. Then I add VCP1 as COM7 and type COM9 into the box with WM_SETTEXT. A volume arrival must leave the list at one entry, since only port arrivals should refill it. After SetForegroundWindow, a port arrival must produce COM5 then COM7 in the registry's order. COM9 must still be the box's text, and CB_GETDROPPEDSTATE must report the list as dropped down. Bringing the window to the front matters because the drop-down is meant to appear only when the window is active and the box is enabled.

A few edge cases shape the flow. The volume arrival is sent after the registry already holds COM7, so the unchanged single entry truly proves the message was ignored rather than that nothing was there to add. Typing COM9 before the refill tests that the refill does not replace the edit text with the first entry, as the first fill does at startup.

Cleanup matters because the registry key outlives the run. Afterwards I close the drop-down with CB_SHOWDROPDOWN and delete VCP1 and Serial0. VCP0 stays mapped to COM5, which the next run sets again anyway. Then closeIdle ends the program normally.